When ALUMNOS or PERIODOS is created as a table without rowids (for example, by another tool), an import run through the program does not reliably record its new rows in HISTORIAL. Today only tables that replace rows on a conflict are treated specially. Every row an import adds should get its history entry whether or not the table has rowids, just as it already does for a table with ON CONFLICT REPLACE. The history is meant to be complete no matter how the database was made, so a silent gap, or a refused import, is wrong.

At present, puedeReunir decides how much of a transaction's history can be gathered. It only falls back from gathering new rows by their rowid when ALUMNOS or PERIODOS carries a CONFLICT clause. In the rowid path, quitaAltas drops the insert triggers and relies on the update hook. Then escribe joins the gathered changes to main.ALUMNOS and main.PERIODOS on rowid to read each new row's key. A WITHOUT ROWID table breaks both steps. SQLite tells nothing of such a row to the update hook, and a join on rowid against that table probably fails outright. So an import into it either loses its history or is stopped at commit.

The cause is the same as for the conflict case: this path assumes every new row has a rowid it can be found by. The fix is to add the same guard. puedeReunir should also refuse the rowid path when the stored CREATE statement mentions WITHOUT ROWID, matched the same loose way as CONFLICT against upper(sql). I prefer this to teaching the update hook path to read keys some other way, because that would mean a second key lookup for one odd schema. The trigger path already hands over every key. One catch is that escribe must not then reference rowid on these tables at all. So I keep a flag, porFilas_, set in quitaAltas together with sinAltas_ and cleared in termina. It records whether any new row of this transaction came by rowid, even once the triggers are restored. When it is not set, escribe uses a statement that takes every key as handed over, with no join.

For edge cases, the LIKE pattern is loose, so a table whose SQL merely contains those words in some other place would also be sent down the trigger path. That costs nothing in correctness, only the faster path. I also need to check that the rest of the rowid path never runs when puedeReunir returns less than 2.

For the test, I am widening the existing conflict-replace test into a small table of cases. Each case rebuilds ALUMNOS from the program's own CREATE statement, with its last two characters swapped for a different ending. The first ending is ") ON CONFLICT REPLACE)", which keeps the two inserts, two history rows and a final T1 of 6. The second is ")) WITHOUT ROWID", with one insert, one "Importación de alumnos" row and T1 of 4. The SCOPED_TRACE line names which ending failed. The test should pin down that the history rows appear and the data lands in both cases.